The JSON dump is built from nested QJsonObject and QJsonArray values for every table, slot and chance, and each species name is looked up again at every slot. Large dumps should be written directly as text, with the output still byte-for-byte identical.

Today OldRodJson, GoodRodJson and SuperRodJson each return a QJsonObject. They build it from SlotJson and ChanceJson results, and those look up species names through SpeciesNameTable on every entry. The whole tree is then assembled and serialized. QJsonObject keeps its keys sorted, so the output the dump has always produced lists keys alphabetically. Any direct writer has to emit keys in that order by hand. I am switching the rod functions to write into a JsonText stream and to take a SpeciesJson, which holds each code's name and English name as precomputed JSON values for the whole dump.

The ordering needs care. The Old Rod's "offset" and "present" belong between "name" and "species", so WriteSlot takes a callback for those keys. In WriteSuperRod, "chances" comes before "offset", and it only appears when the list exists. A missing list still writes offset 0, present false, and empty "sharedWith" and "slots" arrays. The header now forward-declares JsonText and SpeciesJson and drops QJsonObject. RodsText stays on SpeciesNameTable. Callers in the dump code must change with it, probably including the lines that build the map table and the layout. A test should compare the new output with the earlier QJsonDocument output for a ROM, including one without rod tables and one with maps that have no Super Rod list.